Replays of a level need to run without touching the screen, so they can be checked or run fast with no window and no drawing cost. Today every panel, well, cell, sprite, popup and cursor routine blits to the stage picture and queues dirty rectangles regardless. A replay also reads the live sound state and this machine's measured frame length, so it can take a different course than the recorded run. What is wanted is a way to run the game loop with all drawing suppressed while the game state still advances exactly as it would when drawn.

In the HUD file, Draw_Well_Background, Draw_Stock_Number, Draw_Score, Draw_Clock, Draw_Lives and Draw_Knights_Panel each blit straight into Stage.Picture() and, for most of them, call Add_Dirty_Rect. Nothing lets them skip that. The same holds across the loop: cauldron, cell pictures, plain content, popups, sparkles, the carried hand, the software cursor, the large buttons and Flush_To_Window. To run the loop without drawing, every one of these needs to check a single global switch. I'll put it in a small header, gfx/drawing_switch.h, read as Drawing.on. In the HUD routines that already return early the check joins that return, so Is_Well and the lives bound stay as they are.

Doing the check inside each drawing routine seems better than wrapping the callers. The callers are spread through the game rules, and the rules have to run identically either way. A guard at the top of the drawer can't be missed by a new call site. One catch is state that the drawers write which the rules later read. Draw_Button sets button.highlighted, so that assignment must come before the early return. Shape_The_Piece resets Hand.Drawn, which must also happen before its return. Flush_To_Window still has to clear the dirty rects when drawing is off, the same way it does with no window.

The other half is determinism. Measure_Frame should leave Tick.FrameTime alone during a replay so the recorded length stands. Resume_Cauldron reads Options.SoundOn and whether the loop channel is playing, and that differs between machines. I'll capture it once into LoopRun.CauldronSounding through a new Cauldron_Loop_Sounding, only when not replaying, so a replay probably gets the value from its recording. Resume_Cauldron then moves after Tap(TapPoint::RunStart), probably so the recording point can supply that value first. Whether the replay really stores and restores CauldronSounding and FrameTime at that tap still needs a look.

A test should play a level with drawing on, replay it with drawing off, and compare score, lives, stocks, knights saved and button highlight state frame by frame. It should also confirm the stage picture is untouched and the dirty rect list stays empty after each flush.